Two test fixtures, the World struct and the CampanorTest fixture, each declare the same seven fake-device members: player, preview, sound card, Nocturo, Spindel, recorder and converter. Adding or changing a device means editing both copies, and they can drift apart. One shared definition of the fake device set is wanted.

Right now World and CampanorTest each hold their own shared_ptr members for the devices a program start hands over. There is FakePlayer twice (player and preview), plus FakeSoundCard, FakeNocturo, FakeSpindel, FakeRecorder and FakeConverter, and each is built with make_shared. The two lists are the same, line for line. I'll put a plain struct holding these members into the fakes header, in namespace testing, next to the fake classes. That header needs <memory>. Both fixtures will then inherit from it.

I'm using inheritance rather than a member because the test code uses bare names like player and spindel, and inheritance keeps those names working unchanged. CampanorTest already derives from ::testing::Test, so adding a second public base is enough. The base members get constructed before the derived members, which should not matter, since none of the fakes depend on the clock or on the folder. The tests stay as they are and should simply keep passing.